The search, export and record windows are each configured by a struct whose type name ends in "Spec", stored in a member called spec_ and, for the search window, returned by a spec() accessor. Yet the forms that build these structs hand them out through a static description() function. So the same object is called a spec in one place and a description in another. That makes the code harder to read and search. I want these configuration structs, the members that hold them and the accessor to be named as descriptions, matching description(). Behaviour must not change at all.

Right now TFindWindow takes a FindWindowSpec in its constructor and copies it into spec_. It sets the window title from spec_.caption. If no foundText callback was given, it fills one in that formats "Il presente riepilogo contiene %1 schede." with the count. Everything after that reads from spec_. The criteria grid is built from spec_.fields, and matches() compares each filled search field against record.get(spec_.fields[i].field). btnCercaClick walks spec_.fileName with *spec_.layout and builds result lines from spec_.line. copyInto looks up spec_.modes, lstRecordsDblClick maps a chosen line back to records, and btnStampaClick prints under spec_.printTitle. The header also exposes spec() publicly.

The trouble is the vocabulary, not the logic. A form such as TfrmTrovaClienti publishes its setup through description(), and callers like the benchmark receive it as a const FindWindowSpec&. Anyone reading that sees two names for one thing. TExportWindow with ExportWindowSpec and TRecordWindow with RecordWindowSpec have the same mismatch, so I want to fix all three together rather than leave some windows using the old wording.

I could instead rename description() to spec() on every form. I prefer the other direction. "Description" says what the object is: a declarative account of a window's caption, layout, file, fields and modes. "Spec" is an abbreviation that needs explaining. Also, description() is probably called from many forms and from tests, while the struct names and members stay mostly inside the window classes and their headers. Renaming the types, the spec_ members to desc_ and the spec() accessor to desc() touches fewer public entry points than renaming every form's static function. I still need to check that count across the project before committing to it.

This has to stay a pure rename. The foundText default, including the check that only assigns it when the callback is empty, stays exactly as it is. matches() keeps skipping fields whose trimmed text is empty and keeps returning score >= wanted. copyInto keeps returning early when there is no parent widget. lstRecordsDblClick keeps swallowing exceptions and calling accept() either way. The search in btnCercaClick stays in the same order: clear, collect lines, fill the list, set the found text, then switch panels. I will not touch any of that while renaming, so a reviewer can read the whole change as mechanical.

Beyond this file, several other places change. The header needs the struct renamed, along with the constructor parameter, the public accessor and the member. The export window's FormCreate, fitColumns, FormShow, cmdEsportaClick and cmdGuidaClick all move to desc_. The record window's fieldControl, bindFields, FormCreate, newCard, loadRecord, fillRecord and browse do too, and their headers need matching edits. The benchmark that maps the last line to its card should use a desc local. Any other caller of spec() on the find window, or any form that declares a description() returning one of the old types, also has to be updated. A project-wide search for the three old type names and for "spec_" will catch them, since the compiler flags anything missed.

Because nothing behavioural changes, the main test is that the whole project and the benchmarks build. The existing search tests should still pass unchanged: a blank criterion is ignored, the found text shows the right count, and a double-click maps back to the right record. Mapping the last line back to its card in BM_MapLastLineToItsCard should still yield that record's position. If there is a test for the default found-text wording, it should still produce the same Italian sentence.